The update-checker test carries its own small loopback HTTP server that answers every request with one fixed response. The new `pods` command tests in the CLI suite also need a loopback server that serves a page, with a configurable status and content type. Having two copies of this helper means they will drift apart and be fixed separately. The update-checker test should use one test-support server shared across suites, while still checking the same version-feed cases and the same asynchronous behaviour.

Right now the update-checker test defines `FeedServer` in an anonymous namespace. It is a QTcpServer that listens on localhost. Once it has read a request through to the blank line, it writes `HTTP/1.1` with the given status, a fixed `application/xml` content type, a Content-Length and `Connection: close`, then the body, and disconnects. Its `url()` hard-codes the `/Release/version.xml` path. The CLI pods tests now use a shared `test::PageServer` from `tools/PageServer.h`, built from just the page contents and with `url()` and `close()`. That is the same job, so I'm removing the local class and using the shared one.

I can't keep FeedServer's fixed content type or fixed path inside the shared helper, because the pods test serves HTML at whatever path. So the update-checker test passes them in: it builds `PageServer(body, status, "application/xml")` and asks for `server.url("/Release/version.xml")`. The body comes first because the pods test builds the server from the body alone, which probably means status and content type have defaults. The helper still needs `isListening()`, and it has to take a status, a content type and a path argument on `url()`. I need to check that PageServer offers all of these, and that it waits for the full request header before replying, the same way FeedServer did.

The test itself should pin down exactly what it did before. Each data row gives a status and body and expects a latest version and a failure flag. The callback must not have run when `performManualMacAppVersionCheck` returns. The result must then arrive within the 10-second QTRY timeout. The `server.isListening()` check stays so that a bind failure shows up as a clear error instead of a timeout.